When a WAE contest entry is exported as plain text, only the log files land in the contest's export folder. The QTC file stays behind, so the QTCs exchanged during the contest are missing from the submission. The plain-text export of a QTC contest should carry the QTC file along unchanged, named after the entry. The other export forms should not gain a QTC file.

Today ExportContestEntry plans its logs, refuses any name that would overwrite the program's own files, and writes the log, summary and dup files for each plan. It never writes the entry's qtcText, even though the entry holds it. For Cabrillo and STF1 that is probably fine, because those forms carry QTC data inside the log itself (STF1 is gaining QtcRcvd/QtcSent sections). Plain text has no such place, so the raw QTC file has to travel beside it. I'll decide up front with a copyQtc flag: the form is Text, entry.contest->hasQtc(), and qtcText is non-empty. After the logs are written, and only if something was written at all (the no-QSO branch returns before it), I write dir + base + ".QTC" through the same write helper. I copy byte for byte and do not reformat, so the CRLF endings survive.

The fixture test builds a Text request for "WAEDC - Europa DX" with a one-line QTC text. It checks that the last written file is DL1ABC.QTC and that its bytes, read in binary, equal qtcText. It then switches the form to Cabrillo3 and checks that no written name ends in ".QTC". That pins both the naming from the own call and the restriction to the plain-text form. I still need to check whether the .QTC name should also go through the refusal check before anything is written.